Importing a page whose paragraph holds a long run of emphases is meant to cost memory in proportion to the text. So far only the tightly joined form ("*a*a…") is checked. A paragraph of blank-separated emphases ("*a* *a* …") is not, and Qt's whole-document parser needs far more memory for it. Piecewise import must also give exactly what a whole import gives when pieces end in a blank, a line break or a hard break, and at the very end of the page. The import should leave nothing on the document's undo stack, because holding a command per fragment wastes memory and makes the import undoable.

The scaling test builds a paragraph of 100000 "*a" units and loads it with PageImport::load. It requires peak memory to grow by under 40 MB, and it requires the first block's text to be 100001 characters long. The comment notes that Qt's parser, given the whole page, took over 100 MB for those 200 KB. A blank-separated paragraph of "*a* " behaves worse with the whole parser: over 300 MB for 400 KB. Nothing checks it today, yet it is the harder case for piecewise import, because the pieces are cut after blanks and so a piece may end in one. I'll run the same measurement over both units in a loop. The fixed length of 100001 no longer holds once spaces are in the text, so I'll count the 'a' characters instead: 100000 for either unit. That still proves no letter is lost or doubled.

The equivalence test compares piecewise import with RichTextImport on the whole HTML, block by block. Every repetition in it ends in a plain space, so a cut after a soft line break or a hard break ("  \n") is never exercised. I'll vary the separator: a newline every 7th unit, a hard break every 11th, and a space otherwise. I'll also add two more long paragraphs. One is of "**a** [x](y)", with no blanks between units. The other is of "*a* " and comes last, so the page ends on a trailing blank. Whitespace at a fragment's edge is where HTML collapsing could make the pieces drift from the whole, so the existing block-by-block comparison should catch any difference.

The pieces are probably inserted fragment by fragment through a cursor. If so, each insertion leaves an undo command, which amounts to a large hidden allocation on long pages. I'll assert that availableUndoSteps() is 0 on the loaded document. In the import itself this probably means turning undo off while inserting. I need to check whether turning it back on empties the stack or whether it should stay off.

Related memory work is happening elsewhere: spans are being kept small, and the HTML writer's working lists must be freed after a long paragraph. These tests only pin the import side. Under the address sanitizer the peak reading stays ignored, as it is now.